The shared test helpers, including InjectionTable.h, now live under tests/support, so the seismic testbed test must include them from there. Its file-local helpers must also not clash with same-named helpers in other IDL test files when those sources are compiled together.

Today the seismic testbed test includes "InjectionTable.h" by bare name. That only works while the header sits beside the file or on its include path. The other test files now include it, GridTest.h and InjectionTest.h as tests/support paths, so I use the same full path here. Keeping the comment that it comes after the stubs matters, because its tables put their exceptions into anys. Everything sits in qvl_idl_test plus an anonymous namespace. That keeps it private to one translation unit but does nothing if several test sources end up in one unit, which is probably the reason for the sibling changes.

I follow the sibling files and open a named namespace, seismic_testbed_test, inside the anonymous one, closing it just before the anonymous namespace ends. This is less churn than renaming helpers, and lookup of the qvl_idl_test helpers still works from the enclosing namespaces. One thing still needs a look: gtest suite names like FactoryTest are registered as strings, so a namespace does not make them unique across files. The test here is that the file builds from its new include path and its existing cases still pass unchanged.